The date-summary form carries its own copies of two pieces of logic: clearing report notes and the date episode count when it closes, and placing a picked parameter into the active grid row before moving the caret down. Other date forms need the same behaviour. It should live in one shared place so the forms cannot drift apart.

Today frmDateSum::Closing clears modgw().ReportNotes through notesblock::ClearNotes and zeroes DateSum.DateEpisodeCount. The reason is that a later run must not see notes or episodes from a closed form. List1_Click takes the one-based list row, rejects it if it falls outside 1..NumParams, then clamps SS1's active row to 1..Cells::ParamRows. It writes ParamTable[p][1] into column 1 of that row, stores p as int16_t in DateSum.DateParams, and moves the caret to the next row, stopping at the last one. Both pieces are general to date forms, so I am moving them into shared helpers in a datepicks header: ForgetDateNotes, and PickDateParameter taking the grid, the parameter and the row limit.

The bounds check on p stays in the form. That way the early return happens before ClosedCells is built, and the helper can assume a valid p. MarkChanged also stays, because only the form knows about its changed state. The helpers need their definitions and need to be added to the build. Other forms that duplicate this logic probably need a look. A test should pin down four things: clamping when the active row is outside range, the caret staying on the last row after a pick there, DateParams holding p, and notes plus the episode count being cleared on close.